Every part of spoolar writes its diagnostics to stderr in its own way. Some places use fprintf with a "spoolar: " prefix, one uses qWarning, and a few strip or replace line breaks while others let a multi-line message spill over several lines. The remote-password command has its own fprintf calls too. I want every diagnostic line to look the same: one prefix, one physical line per message with embedded newlines folded, and each line written in one piece so output from several threads never interleaves.

Right now runSetRemotePassword prints its four messages to stderr with fputs and fprintf: the rejected arguments, the failed password read, the settings file that could not be written, and the final saved-or-removed notice. Each message carries the "spoolar: " prefix by hand, and all but the first pass through a format string. The read error is interpolated with %s, so if `error` contains a newline it breaks the one-line shape. The same hand-rolled pattern is spread across MainWindow::log, LogDispatchView, LogPrompts and the window-message server, which uses qWarning. Each one folds newlines differently or not at all.

I'm moving all of them onto the shared writeLogLine. It adds the prefix, turns '\n' into " | ", drops '\r', and writes the whole line with a single fwrite followed by a flush. In this file that means building each message as a std::string: concatenating `error` and `file.string()` instead of formatting them. The ternary for the final message has to yield std::string on both branches, which works because both arms start with a literal plus a std::string. I use file.string() where the code used file.c_str(). The exit codes 2, 1 and 0 stay as they are, and the prompts written through readPassword are not touched, since they are interactive and not log lines.

Tests should pin down a few things. The prefix appears exactly once per message. A newline inside `error` comes out as " | " and '\r' is removed. Each of the four exit paths prints its expected text on stderr. Output from concurrent callers of writeLogLine should never be mixed within a line.